The hydraulic network check can print "OK" on path rows even when a blocked branch leaves some loops or inlets without an equation. In that case the computed flows are not backed by any row and may be wrong. When that happens, rows should show "No" instead of "OK", so users do not trust unsupported results.

Right now verifica_rete_idraulica walks the active paths. For each served path it writes "OK" or "No" based only on that path's own `ok` flag. When a blocked branch leaves a loop or an inlet with no equation, the flow solution is underdetermined. A path can still pass its local test, so it shows "OK" for flows that nothing constrains. I compute an `attendibili` flag once, before the loop, using `anelli_senza_equazione()`, which comes from the calc/portate_utenze.h header that I now include. Any served row then needs both `ok` and `attendibili` to show "OK".

The flag only applies when `righe == 1`. For other values it stays true, so those modes behave as before. Rows marked "non servita" are left alone. I don't count the downgraded rows as a separate category, and I still need to check whether `soddisfatti` should follow the new result.

A test should build a network where a blocked branch leaves a loop without an equation and check that every served row with `righe == 1` reads "No". A second test should check that a fully determined network still reads "OK".